POU units, data types and global variable tables each carry their own copy of the same bookkeeping: id, name, folder, declaration text, properties, compile and modify times, declaration errors, and the "mark modified and tell the owner" step. The copies already differ in small ways, such as field names and how renames are logged, and any fix has to be made three times. I want this behaviour defined once and shared by all three. Each object should also report which compiler-core parse kind its declaration text is, so callers stop guessing. Adding a single declaration error should also be easy.

Today PouUnit derives straight from ModelObject and keeps its own m_id, m_name and m_folderId. It also has its own modify time, named m_modifyTime. Its touch() sets the modified flag, stamps nowSeconds() and calls markModified() on the owner after a dynamic_cast to PouModel. setVarDeclaration stores the text, writes "VarDeclModifiedTime" into the properties and touches. setCompileTime sets the time and the modify stamp without notifying the owner. setFolderId only stores the folder and flips the modified flag. The data-type and global-variable classes repeat nearly the same code, each with its own cast to its own model. The copies are identical in intent but differ in detail: the POU calls its field m_modifyTime where the others use m_modifiedTime, and renames log through three separate paths.

So I am moving the shared part into a common base, DeclaredObject. Each class passes a kind tag, id, name, folder id and owner to it. The base then owns touch, property lookup and setting, setVarDeclaration with its timestamp stamp, setCompileTime, setFolderId, the declaration-error list, the sync time and a logThroughOwner helper in place of the per-class log(). PouUnit keeps only what is specific to it: type, language, logic text, graph data, temp properties, FB instances and the logic errors. Its accessors varModifiedTime() and syncVarDecTime() become thin forwards to the base's modifiedTime() and syncTime(), so their callers do not change. setContent writes m_modifiedTime now, not m_modifyTime.

The base also asks each object for coreParseKind(). For a POU this is a switch on m_type: PRGPOU maps to ACCore::ProgramKind, FCPOU to FunctionKind and FBPOU to FunctionBlockKind, and anything else falls back to AnyKind. The header says PouType values are the core's symbol kind bits, so I could cast instead of mapping. I prefer the explicit switch because it does not tie us to the ACCore enum having the same numbers. Data types map Struct and Enum the same way, and the global table always answers AnyKind.

There are some edge cases. The POU constructor passes folder id 0, because the old constructor had no folder parameter and did not set the folder in its initialiser list. Whether the base's touch() tells the owner in a generic way, and not through a cast to a specific model, needs a check against SubModel; the observable effect should stay the same. The global table's rename still calls stampDeclaration(), so that helper has to live in the base now. The new single-message addVarDeclarationErr wraps the message in a one-element vector and calls the vector overload. If that overload now lives only in the base, the new declaration in PouUnit hides it. The header therefore needs a using-declaration, or the call will not bind.

Other code also has to follow. The header includes DeclaredObject.h in place of ModelObject, CachedProperties and ACMessage, and drops the duplicated accessors. Callers that used the removed members, such as propertiesJson(), propertys() and getVarDeclarationErr(), probably still compile through the base, but each use needs a look. The POU's private log() calls become logThroughOwner, with the same Chinese messages.

Tests should check several things. touch() through setLogicContext or setProperty marks the unit and its PouModel as modified and advances varModifiedTime(). setVarDeclaration stamps "VarDeclModifiedTime". setContent's modifyTime comes back from varModifiedTime(). coreParseKind() returns the expected ACCore kind for each PouType and for Struct and Enum. Adding one declaration error appends exactly one entry after any existing ones.